Several integration tests each start the kelvaro master program on their own, and each does it a little differently. Each one repeats the binary path, the offscreen platform setting, the working directory, merged output and the "Auto -M… -C… -T0" arguments, and each has its own way to stop the master and collect its output. The index-export test keeps a list of raw processes with hand-written teardown. I want one shared way for tests to launch, stop and read the output of a master. That way a change to how the master is started only has to be made in one place, and every test cleans up the same way.

In this export test, ExportInstallation::start builds a QProcess by hand. It gets the system environment with QT_QPA_PLATFORM set to offscreen, the installation directory as its working directory, and merged channels. It launches kMaster with "Auto", "-M1320", "-C<port>" and "-T0", and keeps the process in a vector of unique_ptr<QProcess>. The destructor terminates each master, waits up to 10 seconds, then kills it if it has not finished. stopAll terminates each one and expects waitForFinished to succeed. The test prints master.readAll() when a wait fails. The editor, log-import and ser2net tests each repeat the same setup, with their own scope guards or destructors, and the termination test repeats it through its own startMaster function.

The need is duplication, not a bug. I'm adding a shared MasterProcess helper with a MasterArgs builder. It takes a directory and the arguments, and it gives waitForStarted, stop, output and cleanup on destruction. The other tests already depend on those calls. Because of that, ExportInstallation no longer needs its own destructor. The vector becomes unique_ptr<MasterProcess>, and its elements clean up when they are destroyed. start shrinks to building a MasterProcess from dir.path() and MasterArgs("1320", port). stopAll becomes a loop of EXPECT_TRUE(p->stop()). kMaster and the QProcess include go, because nothing here uses them any more.

I'm keeping unique_ptr instead of storing MasterProcess by value. The reason is that start returns a reference into the container. A vector of values would move its elements as it grows, and that reference would dangle. The ser2net test's MasterProgram derives from the helper and starts it late through startIn, so the helper has to support both starting in the constructor and starting later. That's fine here, since I always start right away.

There is one behaviour change to check. The failure messages switch from readAll() to output(). readAll() drains the buffer, so a second failure message would show only the text that arrived since the first one. From the ser2net version, output() looks like it keeps everything read so far. I should confirm that the helper really accumulates output. I also need to confirm that its destructor still escalates to kill when terminate doesn't end the process in time, as this destructor does now. Otherwise a hung master could block teardown.

The existing tests are the check. ARunningMasterTakesUpChangedSwitchesAtItsNextCycle should behave as before: the master logs readings, exports once MitIndexExport is switched on, and stopAll ends every master cleanly. Nothing new needs pinning beyond the tests passing. The sibling tests that switch to the helper have to build too, so the helper header must be visible to all of their test targets.